The layout check passes a keyboard where two or more keys send the same key value, for example two keys both bound to Ctrl+F1. On the device you cannot tell those keys apart, so check should report every such key value together with the keys that share it, and then fail. The check messages are also put together from English fragments, so they cannot be translated. Each message should be one whole sentence that can be translated, and its wording should stay the same as today.

CheckLayout looks at each key on its own and at pairs of keys. It reports area rectangles that overlap. It reports keys that reach past the 181 x 69 mm surface, keys smaller than 4 mm, and keys whose KeycodeName does not match their Modify/Keycode value. It never compares key values between keys, so duplicates go through unnoticed. Every message is built by joining the result of Name() with literal English pieces and std::to_string. A translator would see scattered fragments instead of sentences and could not change the word order.

For clashes I want to reuse one place that finds them and one place that words them, FindKeyClashes and KeyClashText from the key clash model. I should not write another pairwise loop here. Other parts of the editor probably need the same grouping, and the CLI test expects the exact text "Key3 and Key9 both send Ctrl+F1". A nested loop like the overlap loop would report each pair separately, so three keys sharing one value would give three lines where one is wanted. Each clash becomes one problem, tied to the first slot in clash.Slots so the UI can jump to that key. Clashes go after all the per-key problems, which leaves the order of the existing messages unchanged. Keys with nothing assigned must not count as clashing with each other. In the test, slots 9 and 10 have no value and must not be reported. I need to confirm that FindKeyClashes skips empty values.

For translation I move every message to Tr with numbered placeholders: "slot %1 (Index %2)", "%1 overlaps %2", and whole sentences for the surface, size and name-mismatch cases. Numbers and the Hex strings are passed as arguments. The English output has to stay character for character the same, including the escaped quotes around the name. That depends on Tr substituting integers the way std::to_string did, which I should check in user_text.

The test should use two keys that send Ctrl+F1 and two keys with no value assigned. It should expect exactly one clash line and exit code 1. The existing "no problems" conversion test should still pass, which confirms that keys with distinct values produce no clash lines and the reworded messages did not break anything.